The argument order a companion program expects (drive, head, rate, image) is written out by hand separately in the command-line text and in the launch code. The companions now parse those arguments themselves, so the order should come from one place that both the launcher and the companions agree on, and cannot drift.

Today this header declares ToolKind and ToolProgramName itself. ComposeToolCommand appends DriveLetter, HeadNumber, RateCode and ImagePath one by one, and LaunchTool spells the same four out again in the argv it hands to SpawnDetached. The companions' own parser reads positions by kDrive, kHead, kRate and kImage out of tool_command_line.h and checks kArgumentCount, so the launcher should use those same indices. The kind and the program name belong in that shared header, probably, since the window module's WindowRun and UsageText use ToolKind and ToolProgramName too. I drop the local enum and declaration here and include tool_command_line.h instead.

I'll add ToolArguments, which fills a vector of kArgumentCount strings by index, so the order lives in the shared constants. The command line and the argv both start with the program name and then loop over it. A test should pin down that ComposeToolCommand still gives the name and the four settings, each separated by a single blank and unquoted. It should also check that the spawned argv begins with the program name and follows the parser's order.